The kline panel draws a run marker on a bar whose run count is long enough even when that bar has no main trend, for example a bar before the first fit. The run count treats a missing main trend as 0, so a marker appears to flag a long run above a trend line that is not drawn. Markers should appear only on bars that actually have a main trend. The rule for the last row and for short runs should not change.

In drawBars a circle is drawn when i < last and row.runCount >= markerRunCount. It sits at y(row.mainTrend) when segments is set and at the close (yC) otherwise. Nothing checks that row.mainTrend holds a value. Because the run count counts a missing main trend as 0, early rows can build up a long run with no trend behind it. I could place those markers at the close instead. But the marker stands for a run on the main trend, so with no main trend there is nothing to mark. I could also change how runCount is computed, but other code probably relies on its current meaning. The narrowest fix is to require row.mainTrend in the marker condition and leave the placement logic alone. The fallback to the close probably depends on the secondary trend, judging by the existing NoSecondaryTrendAtClose case, and it still applies when a main trend exists.

For the tests, I add a mainTrend flag to MarkerCase and reset marked.mainTrend when it is false. Every existing case needs the new field set to true so it keeps its meaning. Two new cases pin the fix. NoMainTrend uses row 1 with run 12 and a secondary trend but no main trend, and it must draw nothing. NoTrendAtAll uses row 0 with run 40 and neither trend, which checks that a long run on the first row is not marked either. NinthBar and LastRow keep covering the threshold and the last-row exclusion.